The action bar's rebuild logic picks its default and appended powers, and the weapon-set parameter for the swap-weapon slot, by bare numbers such as 2, 3, 10, 11 and -3. That is unreadable and easy to break if power ids move. Name these values so the code documents itself.

Today `u_actbar_t::rebuild` works from raw numbers. With no unit selected it falls back to powers 2 and 3. It always appends 11, 15, 10, 13 and 14, and only a comment says these are wait, end turn, swap weapon, stand up and wake. It gives the slot for power 10 a param of -3. The values themselves are fine. The problem is that a reader has to trust the comment and guess what -3 means. Elsewhere in the battle code the same sort of literals are being replaced with shared named ids, and a local constant block in the AI code is being dropped in favour of them. So rather than defining private constants here, I'll include the shared power-id and equipment headers.

From those I use P_ATK_M and P_ATK_R for the no-unit defaults, and P_WAIT, P_END_TURN, P_SWAP_WPN, P_STAND_UP and P_WAKE in the same order as before. The swap slot's param becomes WSET_OTHER. Order matters because slots fill until ACTBAR_SLOTS is reached or an id fails `is_pwr_id`.

I still need to check that each named constant equals the number it replaces: P_ATK_M 2, P_ATK_R 3, P_WAIT 11, P_END_TURN 15, P_SWAP_WPN 10, P_STAND_UP 13, P_WAKE 14, and WSET_OTHER -3. WSET_OTHER must also differ from WSET_ACTIVE, which the swap handler treats as "already current". A test should check that the built item list is unchanged, both with and without a unit.